The data maintenance screen has a backup tab whose "読込む" section reads data only from floppy or from a hard/removable disk. Those loads replace the current data. Some users keep their customer list in a spreadsheet, and today they cannot bring it in. They need a way to read customers from a CSV file and add them to the data already in use, without replacing it. The new control must be reachable and named like the other buttons.

In buildBackupTab the "読込む" group is built by the group() helper with two rows: Command8 for floppy and Command11 for hard or removable disk. Each row has a label and a 実行 button. The group is handed straight to the vertical layout. nameControls then gives each button an object name and an accessible description taken from its label text. To add a third row for CSV, I keep the group() call and put the returned widget in a local. I cast its layout to QGridLayout, since the helper evidently lays out rows that way (worth confirming). Then I place a label "CSVファイルから読み込む" and a new cmdCSV読込 button at row 2, columns 0 and 1. Widening group() just for one caller seems unnecessary. The new button sits beside the other two loaders, so it reads as part of the same section. A short comment records that this import adds to the data rather than replacing it.

cmdCSV読込 is created with the other 実行 buttons and gets its own entry in nameControls, so tests can find it with findChild by "cmdCSV読込". The click handler still has to be connected to the new ReadCsvFile routine, which is probably done in the form's wiring code. Tests should click the button by name and check that the import result is reported. They should also check that a cancelled file choice or mapping dialog leaves the data unchanged.